In the cancel-point test of the in-memory kernels, every kernel has to supply a check that what it must leave alone is unchanged. The report kernel takes its terms as constants and cannot change them, yet it is made to check that the term count stays 20000. That check proves nothing. Kernels like this should need only to show that they heed the stop, and no unchangeability check.

Today `check` always calls `run.unchanged()` and expects it to be true. That forces every `KernelRun` to fill in `unchanged`. For the report kernel this is a lambda that checks `terms->Size() == 20000u`. The kernel takes its terms only as constants, so the check can only hold and tests nothing. It also suggests the kernel could change its input. I could leave the lambda in, or make it return true. Either way the test would claim to check a property that does not apply.

I would rather let `unchanged` be empty for a kernel that takes only what it cannot change. `check` then calls it only when it is set, since calling an empty `std::function` would throw. The comment on `KernelRun` should say that the field may be empty and when. The report kernel keeps `bound = 0`, with a note that only its stop is to be seen. With bound 0, the `calls == c.stopAt` check still runs. I am also putting braces on both conditional expectations for clarity. The other kernels still set `unchanged`, so their checks stay as they are. The test still has to fail if a kernel does not stop, and it still has to catch any progress after the stop when the bound is 0.